An install or uninstall that is killed partway can leave hidden leftover files in the install folders. These are replacements caught just before their rename, or any file on file systems without unnamed files such as FAT, exFAT and NTFS. Today they are only tidied during an undo, and a leftover that is a symlink is skipped. The app should clear such leftovers, symlinks included, whenever an interrupted operation is repaired. It should also log how many it removed.

Right now removeStaged is a private member of InstallUndo that returns nothing. It gathers the folders of a record, which are the ones it made and the parent of each recorded file. In each of those folders it lists the hidden names and unlinks every one that fstatat, without following links, reports as a regular file. Two gaps show up once a repair path wants to reuse it. First, a killed install can leave a staged replacement that is a symlink, and the S_ISREG test skips it. Second, a caller that repairs interrupted installs has no way to learn whether anything was removed.

I'll make removeStaged static and public, so the repair code can call it with the folder's lock already held. It will also accept S_ISLNK as well as S_ISREG, and it will return how many names unlinkat actually removed. Counting only successful unlinks keeps the number honest if a removal fails. I'll leave directories alone: a hidden directory is not something a staged write produces. The comment needs to say that the caller holds the lock now, not specifically "this undo". Tests should kill an install at the Kth file, both outright and torn mid-write. They should then check that repair leaves no hidden files behind, symlinks included, and that the count is right.